The switch simulator's table faults can only split every record in two parts. There is no way to split just one chosen record. That would show whether the PC side recovers when a single record mid-table arrives in pieces, both from the command line and in tests.

Today SimTables::sendRecord sends the record whole unless `split` is set, or the record is shorter than 2 bytes. With `split`, every record goes in two parts, 200 ms apart. I want a per-record variant that works like stallRecord and fillerRecord. I'll add `splitRecord` to TableFaults, with 0 meaning off and K counting records from 1. The whole-send condition becomes "not split and splitRecord is not this k, or too short". That way both options share the existing split path and I don't need a second cutting routine. Unlike stall and filler, I won't restrict it to the first send of the record, so resends of record K also split. The under-2-byte guard still applies.

The command-line parser needs a record-split:K kind next to the plain record-split flag, and usage must document it. In the test table, a row that splits record 9 should still end in TableOutcome::Done, with the same expected value 0 as the "records in two parts" row.